The "troubleshoot?" message box that appears at startup is not centred on the primary screen. Its top-left lands off-centre because its size changes after it is positioned. The box should appear centred on the screen's available area once it is actually shown.

Right now askTroubleshoot calls box.adjustSize() and then moves the box so that its rect's centre sits at the centre of the primary screen's available geometry, all before exec(). A QMessageBox only settles its layout and final size when it is shown, so the rect I centre on is probably a provisional one. The box then grows or shrinks, and it ends up off-centre. I can't fix this with adjustSize, because the box resizes itself again on show.

Instead I'll queue the move with QTimer::singleShot(0, &box, ...). exec() shows the box and starts its event loop, and that loop runs the queued lambda once the box has its real size. Using &box as the context object means the timer is dropped if the box is gone. Capturing box by reference is fine because exec() blocks inside the function. The null check on primaryScreen stays, and the file needs the QTimer include. A test can show the dialog, read its geometry and check that it is centred on the available area. The driver's new "click TEXT" verb can then press "&Troubleshoot" or the continue button to end exec() and check the result.